A saved bench run's ".bench" file and computed channels' CSV are built twice over: once by the main window and once by the command-line recorder. Each keeps its own copy of the computed rows and its own save code. Saving these two files should come from the bench itself, so both callers write the same files the same way.

Right now TBench journals each tick's computed row into the ".computed.csv" beside the run's journal, building the row from the TBenchValues inside journal(). Separately, TfrmMain keeps m_benchComputed and TRecorder keeps m_computedRows. Each starts them with ComputedHeading and appends ComputedRow on every TickTaken. Each also has its own QSaveFile lambda that writes BenchJson and those rows next to the saved data file. That is three places computing the same rows and two copies of the save logic. I want TBench to own the accumulated rows, in an m_rows member reset to the heading in Open().

In onTick I build the row once, append it to m_rows, and pass the bytes to journal(), which now takes a QByteArray. The journal's ".bench" and computed paths can come from BenchFilePath and BenchComputedPath instead of trimming four characters off the journal path to make a stem. A const WriteFiles(dataFile) writes both files through QSaveFile and throws AppError on failure. The further meters' pairs stay the caller's job. Both callers then drop their buffers, includes and lambdas, and call WriteFiles. A test should check that the saved computed file equals the heading plus one row per tick since the last Open(), and that a second Open() starts the rows afresh.